Test helpers that poll a condition until a deadline are written again and again across the test files. Each copy has its own poll interval and default limit. One shared polling helper is wanted, so behaviour is consistent and fixes land in one place.

In this file, wait_until loops until a steady_clock deadline. It calls done() and sleeps 5 ms between tries. When time runs out it checks done() once more. Other test files have near-identical loops with 2 ms or 10 ms sleeps and 20 s or 60 s limits. One copy instead loops on !pred() and checks the deadline inside the loop. I want every caller on one shared eventually in the omra testing namespace, which takes the condition, the limit and the poll interval. I keep wait_until as a thin wrapper so its callers here don't change. It keeps its 20 s default and passes 5 ms so timing stays the same.

The last-chance check after the deadline is the part to keep. A condition that becomes true right at the deadline must still count. The shared helper should probably keep that behaviour, which still needs a look. I also need to make sure a nested name like testing inside omra resolves to the shared helper and not to ::testing from gtest. A test should pin down three cases: a condition already true returns at once, one that turns true later is seen, and one that never turns true returns false after roughly the limit.